The catalog-parsing fuzzer checks only that an error text is non-empty. A hostile catalog could make the reader copy whole field values into its messages, producing huge or malformed error text, and the fuzzer would still pass. Errors should quote values only as short excerpts. The fuzzer should fail when any error text, from the direct parse or from a later reader operation, runs longer than the catalog path plus about 1 KB or is not valid UTF-8.

At present, LLVMFuzzerTestOneInput catches the Error from ParseCatalog and requires only that its text is not empty. Errors from the reader operations wrapped in Try are checked only for matching the direct-parse text. Nothing bounds their size or checks their encoding. So a message that echoes a megabyte of catalog content, or slices through a multi-byte character when cutting an excerpt, goes unnoticed. I want a single helper, RequireShortText, used in both catch sites. It requires non-empty text, size at most the UTF-8 length of CatalogPath() plus 1024 bytes, and valid UTF-8 by QUtf8StringView::isValidUtf8. That needs the QUtf8StringView include.

I allow for the path because messages legitimately name the catalog file, and a long temporary path should not trip the limit. The 1024-byte margin matches the bound the CLI batch fuzzer uses in its IsShort check, so both harnesses state the same promise. I put the check in Try before the comparison with parseError, so an oversized reader error fails with the clearer message. The fuzzer should then catch any excerpting code that truncates mid-codepoint or forgets to truncate at all. If it fires, the fix belongs in how the reader builds its messages.